Exporting a large report as JSON is slow and uses far too much memory. Today the whole document, including every cell of every pivot table, is first built up as a tree of JSON values and only then pretty-printed, so a report with millions of cells holds all of them in memory twice over. The JSON export should be produced with a much smaller memory footprint and less time. The output must not change: byte for byte it should still be the same two-space pretty print, with the same key order, number forms, escaping, and replacement of invalid UTF-8.

RenderJson currently calls DocumentToJson, which builds an nlohmann::ordered_json tree. ItemJson builds each item, TableToJson builds each table, and TreeJson, PathJson, SplitJson and MarksJson build the smaller parts. The tree is then dumped with dump(2, ' ', false, error_handler_t::replace) and a trailing newline is added. For a table, every cell becomes an object with a path array, and each path holds an array of copied label strings. All of that sits in memory next to the growing output string. That is the cost. It buys us nothing, because we never inspect or change the tree; we only serialize it.

I'll write the text directly into the output string with a small streaming writer. It keeps a stack of levels, each recording whether it is an object or an array and how many elements it has so far. The layout has to match dump(2) exactly. That means a newline plus two blanks per depth before each element, commas between elements, and ": " after a key. An empty container closes on the same line as `[]` or `{}`, and a non-empty one closes on its own line at the parent's indentation. Inside an array, a value needs a separator first. As an object member, it follows its key directly.

I considered chunked dumping of subtrees, for example one table at a time. That still builds a full tree per table, and a single huge table is exactly the case that hurts. So the writer goes all the way down to cells.

Scalars are where fidelity could slip. Integers go through std::to_chars, which gives the same digits nlohmann prints for integers. Doubles are trickier, because nlohmann's shortest-round-trip form with a forced ".0" is not trivial to reproduce. For those I'll call nlohmann::json(v).dump() per value, which is cheap and matches by construction. Strings take a fast path when every byte is ASCII at or above 0x20 and neither a quote nor a backslash. In that case I write them quoted with no other change. Anything else goes through nlohmann's dump with error_handler_t::replace and ensure_ascii false. That keeps the existing escaping and the U+FFFD replacement for bad bytes.

Key order has to stay as ordered_json produced it. A table writes kind, title, id, split, notes, caption (null when empty), dimensions, cells, footnotes, showWhenEmpty. Non-table items end with split. The warning, error and text kinds share one branch that picks the kind string. For the path I collect pointers to labels from the category upward and emit them in reverse, instead of inserting copies at the front of a vector. A negative key still produces an empty array. Since nothing else will need them, TableToJson and DocumentToJson go away. Their declarations in the header, and any callers, still need a look. The new includes are charconv, string_view, vector and nlohmann/json.hpp, because the header may no longer pull it in.

The test should pin the core promise. The rendered text parses, and re-dumping the parsed value with dump(2) plus a newline gives back the identical string. The content should cover a tab, a quote, a backslash, a control byte, valid UTF-8, a newline, and an invalid 0xFF byte in a warning. It should also cover doubles such as 3.0, 0.1, -2.5, 1e20, 1/3 and 123456789.0 as both category values and cell values. It needs a nested group with a footnote, a caption, and an empty heading for the empty-array case. A cell count check on the numbers table confirms that the six cells are all present.